Several source files each define their own private copy of the same small error helper. The helper only turns a message constant into a string so it can be passed to the shared `fail`. That includes the presence IPC client, the presence preference code and the server-status fetcher. The copies are identical, clutter every file that reports errors from message constants, and invite drift. Returning a failure built from a message constant should read the same everywhere, without per-file glue. The error text each path reports must stay exactly as it is today.

In this file, the presence IPC client, an anonymous-namespace `fail_with(std::string_view)` wraps its argument in a `std::string` and hands it to `fail`. Every error path here that builds its own failure goes through it: `pipe_io` for the not-connected, timeout and I/O-failed cases, `write_frame` for a payload that `canonical_json` refuses or that exceeds `kMaxPayload`, and `read_frame_header` and `read_frame_payload` for oversized or unparsable frames. `connect_presence` also uses it when no socket opens or the handshake reply is not ready. The preference file and the status fetcher carry byte-for-byte the same helper. The only reason it exists is that the message constants are `std::string_view`, and `fail` apparently wants a `std::string`. A view does not convert to a string implicitly.

The root fix is to let the shared `fail` in the common result header take a `std::string_view` message directly and own the copy into the error string. Then every call site can write `fail(messages::kIoTimeout)`, and the three local copies go away. The other obvious route would be to hoist `fail_with` into a shared header. I don't want that, because it leaves two spellings for the same act. `fail(data_root.error())` already appears next to these calls and passes a `std::string`, so `fail` is clearly the name people reach for.

The edge I need to check in the header is overload resolution. If I add a plain `std::string_view` overload beside a `std::string` one, then a call with a string literal, or anything else convertible to both, probably becomes ambiguous. I'll look at how `fail` is declared now and how it is called across the project. A single parameter type that both forms convert to, or a constrained template, may be the cleaner shape. The copy must still happen inside `fail`. The constants are constexpr views with static storage, but a caller could pass a view of a temporary, so the error must never hold the view itself. Behaviour in this file otherwise stays put. `connect_presence` still closes the connection before reporting a refused handshake, and `QM_TRY` / `QM_TRY_ASSIGN` propagation is untouched.

Beyond this file, the preference code and the status fetcher need the same treatment, and the common result header needs its change. I should also search for any other file that defines its own `fail_with` or an equivalent wrapper, so no copy survives and nothing is left shadowing the shared name. The unrelated message constants and tray declarations changing alongside this don't affect these call sites.

Tests should pin down the exact texts. `pipe_io` on a closed connection should fail with `kNotConnected`. `read_frame_header` given a length above `kMaxPayload` should fail with `kFrameTooLarge`, while a length equal to `kMaxPayload` should still be accepted. Invalid JSON in `read_frame_payload` should give `kPayload`. A handshake reply that `is_ready` rejects should give `kHandshakeRefused` and leave the connection closed. On the preference side, an unreadable file should still report `kPreferenceUnreadable`, and a status reply with an unknown state should report `kInvalidState`. A small compile-level check that `fail` accepts both a `std::string` and a `std::string_view` would catch any ambiguity introduced in the header.